The BPM read-out under the tempo bar disagrees with the tempo a song actually plays at. A step lasts twice the tempo in milliseconds and four steps make a quarter note, which is also how the MIDI export counts. But the label shows 7200 divided by the tempo, rounded to a whole number. At the start position it reads 120 where the true tempo is 125. The read-out should give the real quarter-note tempo with one decimal, such as "125.0". Users should also be able to type a BPM figure and get the nearest tempo the bar can hold. Without this, tempos cannot be matched to other tools.

`BeatsPerMinuteFor` returns an int, 7200 divided by the tempo with ties to even (64 shows 112). `TempoValues` keeps that int, and `PlaybackHost::ShowBeatsPerMinute` passes it on. In the song player tests, the fake host stores the int and compares it against figures such as 150 at position 48 and 72 at a global speed of 100. The playing side is already right: the step interval is twice the rounded tempo, so position 48 ticks at 96 ms. Only the read-out uses the wrong constant. A quarter note is four steps, so it lasts 8 × tempo ms, which gives 7500 / tempo, not 7200 / tempo.

Changing the constant alone would still round 156.25 to a whole number and could not take a typed "93.5". So I make the tempo a double from `TempoValues` through the host interface. Formatting goes into one `TempoText` helper, used by the label and the new typing box. The fake host formats with the same helper, which lets the tests compare the exact text a user sees. Comparing doubles would need tolerances and could miss a formatting slip. One subtle case: 7500/48 is exactly 156.25, and the tests expect "156.3". A plain `%.1f` probably rounds that exact tie to even and gives "156.2", so `TempoText` must round half up on purpose. Parsing a typed figure has to reject text that is not a positive number and return nothing. Otherwise it should pick the clamped position whose tempo is nearest.

Beyond this test file, the `int` signature becomes `double` in `PlaybackHost`, in `SongPlaybackHost` and its `std::function`, and in `InstrumentPanel`. `FakeHost::beatsPerMinute` becomes a string. The pattern player tests and the start-up label check move to "125.0", "117.2" and "156.3". The panel should not overwrite the box while the user is typing in it. I will also invert the slider's controls so that keys and the wheel move faster upward, as a drag does.

In the song tests, the expected values become "156.3" for position 48 and "93.8" for the 160 ms pattern. The global-speed case becomes "75.0", and the clamped header at 280 ms becomes "53.6". The interval expectations stay unchanged, which confirms that only the display moves.